Loading the program's own bundled PNG pictures by name is slower than it should be, because every one goes through Qt's general image reader. These are the common case, so they should load faster, with exactly the same pixels as before. Any PNG the faster path can't handle must still load, or be reported, just as it is today.

Today `Image::imageNamed` builds a `QImageReader` with the format taken from the file suffix and turns off auto-detection. It then reads the file, sets the device pixel ratio and reports a missing image if the result is null. The shipped pictures are plain 8-bit RGB or RGBA, non-interlaced PNGs, and the general reader is heavier than they need. I will add a small dedicated reader that uses libdeflate and try it first when the suffix is "png". It returns a null QImage for anything it does not take, such as palette or tRNS chunks, depths other than 8, interlacing, oversized sides, or truncated data. In those cases I fall back to `reader.read()`, so the error path and its message stay unchanged.

Keeping the fallback is what makes this safe. Putting the quick path inside an image plugin is the other option, but that would bring back the plugin machinery I am trying to avoid. The test should check that several shipped pictures decode to the same pixels as QImage after format conversion. It should also check that a 16-bit greyscale file and a truncated file both return null from the quick reader.